Several fuzz targets carry their own private copies of the same small helpers. Each has its own code to split a NUL-separated input into command-line words, to flatten line breaks the way settings files store values, to get a per-process temporary folder, and to write bytes out as a whole file. The copies can drift apart and make new targets longer to write. The shared fuzz support header should provide these helpers once, so every target uses the same behaviour.

Today two command-line targets each loop over the input, cutting it at every NUL byte into words after a fixed first word ("tallis-cli" or "run"). The INI and history targets each define their own OneLine and a function-local static TTempDir called Folder(). The dump and tape targets each open an ofstream in binary mode and check the stream afterwards. The dump target truncates the file, but the tape target does not pass trunc. I want one copy of each helper in the support header, which already holds FUZZ_CHECK and the input reader. The splitter should return only the words and leave the program name to each caller, because the two callers want different first words and can insert their own at the front. The file writer uses FUZZ_CHECK, so it has to be defined after that macro. The folder accessor keeps the function-local static, so the folder is still made once per process and removed when the process ends.

The header now needs fstream, string, vector and TestTempDir.h, and the targets can drop their own include of TestTempDir.h. Since these helpers are inline in a header, the targets' local versions in anonymous namespaces must be removed, or calls would be ambiguous. I use distinct names, FuzzFolder and WriteFuzzFile, to avoid clashing with generic names such as Folder or WriteFile. Splitting has to behave exactly as before. A trailing NUL adds no empty final word, but two NULs in a row still produce an empty word. The existing corpora should still reproduce the same runs.